The delay-text parameter test builds a whole engine rig and writes into the grid just to check parsing. That ties a small parser test to engine setup it does not need. It should check only the parser's verdict on each typed delay, for every case.

Right now each case calls ParseDelayText and compares the result with c.taken. When the text is taken, it also creates a test::EngineRig<>, puts the text into row 3's delay column with SetCellText and expects ReadRowDelay(3) to match. That second half tests how the table reads a delay, not the parser, and it makes this file depend on the engine support header. I am cutting the test down to one comparison of ParseDelayText(GetParam().text) against GetParam().taken and dropping the rig include. I will keep the comment above the test, since the parser still decides what the run will wait.

The expected value is probably a std::optional that this file got through the rig header, so I am including <optional> directly. Every parameter case, taken or refused, still gets the same parser check. Whether ReadRowDelay is covered by the engine or table tests still needs a look, so that the table-reading check is not simply lost.